The CSV export and the log statistics each ask twice whether the submit-day side table is usable: once for the day column and once for the join. If those two answers ever differ, the query names a column with no join, or the reverse. Column and join should come from one decision.

Today `ExportLogToCsv` and `ComputeLogStats` build their pass over HLV_Log from two helpers. `submitDayColumn` gives `sd."Day"` or `NULL`, and `submitDayJoin` gives the LEFT JOIN on HLV_SubmitDays or an empty string. Each helper calls `submitDaysReadable` on its own. Nothing ties the two results together, so a change in readability between the calls, or one caller using just one helper, would yield SQL that refers to `sd` without joining it. It also runs the check twice.

I'll replace both helpers with one function, `submitDaySource`. It checks readability once and returns the column and the join as a pair, with `NULL` and no join when the side table is unusable. Each caller takes the pair once before building its query. The header then needs `<utility>`. Any other users of the old helpers still need a look. A test should run the export and the stats on a log with the side table and on one without it. With the table, rows that have no recorded day must still appear, since the join is a LEFT JOIN. In both cases the query must prepare and return every row.